On Linux the tray notification cannot be taken back once shown. It stays up even when the app asks to hide it. Clicks on it arrive only through Qt's message signal. Balloons should close on request, report a click to the app, and be checkable in tests.

Right now LinuxTray::show_balloon hands everything to QSystemTrayIcon::showMessage, turning the timeout from seconds into milliseconds and choosing Critical or Information. hide_balloon does nothing, because Qt has no call to withdraw a shown message. The click handler is connected to messageClicked, so whether it fires depends on the desktop's notification service. There is also no widget a test can look at.

I'll give LinuxTray a Balloon widget of its own, next to icon_, and pass show, hide and the click handler through to it. I'll anchor it at icon_.geometry() when the tray is available and the icon is visible, and otherwise pass an empty QRect so the balloon has to place itself. The header needs a const balloon() accessor for tests. The test should check that the title and text show up in labels. It should check that a "\r" in the text becomes "\n". It should also check that hide_balloon makes the widget invisible, and that a left click runs the handler exactly once and closes the balloon.